The export's cleanup of leftovers from killed runs deletes files it does not own. Any file named after the album's base name plus a six-character suffix, or a hidden ".part" file, is taken for debris, so a user's "Álbum 01-02.jpg.a1B2c3" or "Álbum.pdf.000000" can vanish. Base names with characters such as parentheses, "+" or "." can also sweep up other exports' files. Only the program's own partial files should ever be removed, matched by the exact base name. Separately, when a folder, FIFO or device sits where a picture is expected, the export should stop with "não é um arquivo de foto", not report the file as missing.

Today the sweep that runs at the start of an export recognises leftovers by shape alone. It treats the final name followed by six letters or digits as a temporary copy. It treats a hidden ".name.part" as an unfinished rendering, and the same name with a random suffix as a temporary copy of that rendering. Another export's hidden rendering goes once it is an hour old. None of these shapes is unique to the program. A user who keeps "Álbum.pdf.000000" or ".Álbum 05-06.jpg.part" next to the album loses it at the next export. The shape is the whole problem: nothing in the name says the program wrote it.

So every partial name the program writes should carry a marker, ".kelvora-parcial", appended to the final name. The marker goes on the direct partial files, on the temporary copies made from them with a six-character suffix, and on hidden renderings. A temporary copy of a hidden rendering ends up with the marker twice before its suffix. The sweep then removes only names that end in the marker, optionally followed by exactly six letters or digits. A name like "kelvora-parcialx", a five- or seven-character suffix, or a different extension such as ".png" stays. I prefer a marker to a tighter age rule because age cannot tell a user's file from debris. The ten-day-old user files in the test show that age alone is never enough to remove something. The project-file save uses the same machinery. Its stale-copy removal needs the marker too, via a partial-name helper, so that both sweeps agree on one rule.

The other half of the sweep is the base name. It is probably turned into a pattern somewhere, since otherwise "Casamento (Ana)" could not take "Casamento Ana", nor could "A.B" take "AxB". The base name has to match only itself, by escaping it or by comparing the prefix literally. The same holds for the hidden form with a leading dot and for the PDF name. Other exports' hidden renderings still keep their one-hour grace. Young ones like ".Festa 00 Capa.jpg.kelvora-parcial" stay, and ones older than an hour go.

For pictures, the export probably only checks that a path exists, or simply tries to read it. A folder then probably reads as "não encontrada", and a FIFO could even block the run while waiting for a writer. /dev/null exists and reads as empty. Before opening anything, each picture path has to be checked as a regular file. Otherwise the export fails with "não é um arquivo de foto: " followed by the path. That check belongs at every place a picture is read: the frame's original photo, the spread background, an image object, and a cover photo when the cover is exported. Preflight should report the same reason at each of those places, including the cover background, so the user hears it before exporting.

The export test tries a folder named "pasta.jpg", a FIFO made with mkfifo and /dev/null in each of the four places. It checks that the failure message names the reason and the path and never says "não encontrad". The FIFO case sets no time limit of its own, so a hang would stall the test rather than fail it.

The leftover test sorts names into several groups. Our own names go at once. Other exports' old hidden renderings go. Young ones stay, and user or foreign names stay however old. Every file is given its age explicitly, and what remains must be exactly the kept names plus the two new spreads. A second test runs three base names containing pattern characters against near-miss bases, and expects the near-misses to survive untouched.